Before each tournament, organisers get their entry list as a spreadsheet, exported as CSV or as tab-separated text. Today every entrant has to be typed in again one at a time with register or edit, and then added to the table. I'd like a command that takes a TABLE.tai and such a file, and registers each entry or updates it if it already exists. It should optionally add the entrants to the table as participants. It should also accept a mapping from grade names such as 初段 or 三段 to ratings, so that entries giving only a grade still get a sensible rating.

Two other things belong to the same reception work. `print` should produce a reception list (受付名簿) as a PDF, next to players, grid and chart. `serve` should be able to open a reception mode, the same way it already offers --result-desk.

The command table holds a set of Command entries. Each entry has a usage string, a Japanese help text, minimum and maximum argument counts, and a handler. It can also hold arrays of allowed flags and options. Today serve accepts --lan and --result-desk as flags and --port and --avoid-affiliation as options. Print accepts players, grid and chart as its kind, with an optional output path, taking 2 to 3 arguments. No command reads a bulk entry list, so the only way in is register and edit, one player at a time.

I'm adding a new entry, import-entries, to the table. It takes exactly two positional arguments, the table file and the entry file. The flag --participants makes it also add each entrant to the table. The option --grade takes mappings like 初段=1500,三段=1700. Following the pattern of register and edit, I give it its own small arrays, kParticipantsFlag and kGradeOption, instead of reusing an existing list. Then the argument parser rejects anything else. I list --grade with a trailing "..." in the usage, so it reads as repeatable. Whether the parser really accepts the option more than once, and how the handler merges the values, still needs checking. The handler, importEntriesCommand, is declared next to importCommand. Its comment says it needs no table file: a missing one is started at that path. That differs from most commands here, which probably expect the .tai file to exist already.

For the rest of the reception work, --reception goes into kServeFlags and into the serve usage string. The print usage and help gain "reception" and 受付名簿. The argument counts for print stay at 2 to 3. The print help text is now long enough that I split the string literal, to keep the line width the formatter wants. The print and serve handlers themselves must learn the new kind and the new flag. That lives in other files, and I still need to check that an unknown print kind still gives a clear error.

Tests should cover several things. import-entries with a nonexistent table creates the table. It should handle both CSV and tab-separated input. An entry that already exists is updated, not duplicated. --participants adds rows, and leaving it out adds none. A --grade mapping assigns the given rating, and a malformed mapping is reported. Unknown flags on import-entries are rejected. serve accepts --reception, and print accepts reception as its kind.